The empty-cell and board-cell accessibility classes each carry their own copy of the table-cell logic: row and column from the index, the parent table, and the fixed extent, header and selection answers. The two copies can drift apart, and screen readers would then report inconsistent positions. I want both kinds of cell to share one implementation.

Right now CEmptyCellAccessible implements QAccessibleTableCellInterface directly. It computes columnIndex as m_nIndex % kColumns and rowIndex as m_nIndex / kColumns, and table() queries the interface of m_pBoard. CBoardCellAccessible does the same from Board() and Index(), and it guards against a negative index by returning -1. The empty cell has no such guard, so the two already behave differently. I'll move this into a shared base, CBoardCell, which derives from the table-cell interface and asks each subclass for only two things: a board pointer and an index. Here that means protected CellBoard() and CellIndex() overrides returning m_pBoard.data() and m_nIndex.

interface_cast still casts this to QAccessibleTableCellInterface*. That only compiles if CBoardCell inherits that interface, so I need to check it does. The GameConstants and CBoard includes become unnecessary here. A test should check that row and column for both cell kinds match index/kColumns, that extents are 1, and that table() resolves to the board. It should also cover a cell whose board is gone.